Several view controller sources no longer match the project's formatting style. Accessors are squeezed onto one line while neighbouring ones put the body on its own lines, some statements and signatures run past the line limit, and one parameter list has a continuation line that is off by one column. In other controllers, long boolean and string concatenations break after the operator instead of before it. The code should be brought back to the house style so that a formatter check passes cleanly and future diffs contain only real changes. Behaviour must stay exactly the same.

Right now the accessors in VLMyFileViewController mix two layouts. checkComboBox, fontSizeComboBox, searchTextField, siftSearchButton, ralatedSearchButton, the two scaling buttons, enptyView, leftCustomView and rightCustomView are each written on one line, like `{ return m_ui ? m_ui->x : nullptr; }`. downloadTranslatedFileButton sits between them and already has its body on separate lines. That inconsistency tells me the one-liners were never put through the formatter. They are not a deliberate style. The same pattern shows up in VLMoreFileViewController and VLPersonalMemoryViewController, so I'll treat this as a formatting pass over the controllers, not a fix to one file.

A few other spots drift in the same way. The range-for in viewDidLoad iterates an initializer list of three buttons and is longer than the limit the rest of the file follows. In historyRecordViewControllerDidSelectTaskInProject, the continuation parameters are aligned one column short of the opening parenthesis, and two parameters share a line. The signature of memoryStoreQueryViewControllerDidTapCloseRelatedSearchButton is too long. So is the VLAlert::showAlertWithTips call inside the runLater lambda. Elsewhere, VLCheckUpdateWindowController has a trailing `+` and a trailing `&&` at the ends of lines, while the configured style probably wants the operator at the start of the continuation line.

I could change the formatter configuration to allow short functions on a single line and keep the one-liners. I'm choosing not to, because the files already use the expanded form for several accessors. Accepting the compact form would leave the mix in place rather than settle it. Hand-editing is also worse than running the formatter, since hand edits just drift again. So I'll run the project's formatter over these files and accept its output. That gives one body per accessor on its own lines, wrapping at the limit with continuations aligned to the open parenthesis or indented, and leading binary operators.

The main edge case is meaning: nothing here may change behaviour. The range-for over a braced list of QPushButton pointers stays the same expression, just broken after the colon. The lambda capturing `this` keeps its body and only the argument list wraps. The nullopt fallback for the selected task is untouched. I'll also leave the odd identifiers alone, such as ralatedSearchButton, ralatedSearchButtonAction, enptyView and refleshProjectListWithController. Their spelling is unclear, but they are part of the class interface and the UI form. Renaming them would go beyond formatting and could break callers or the generated UI members.

Beyond these files, any other sources the formatter touches in the same pass should go in together, so the tree ends up uniformly formatted. I still need to check whether other directories have the same drift. It's probably worth confirming that the formatter version used matches whatever CI or editors run. Otherwise the result could flip back and forth between tools.

For verification, a test should show that the change is whitespace-only. A whitespace-insensitive comparison against the previous state should come out empty, and the project should build with no new warnings. A formatter run in check mode over these files should report nothing left to change. That check is worth keeping around so the style stays in place after this pass.